The file layer has two ways of doing the same things. Creating a file goes through its own call with two unclear boolean switches, even though the general open call already accepts creation flags. Making a folder or renaming without replacing can still be done by path, so where the act lands depends on how the names resolve at that moment. I want one way to create a file, by flags on the ordinary open. I want new folders and no-replace renames done only through a folder the caller already holds. The tests should exercise these paths and keep every existing guarantee.

Today the tests create files with createFileNoFollow(path, exclusive, truncate[, mode]). The two booleans map onto open flags, but a reader has to remember which is which. The same tests already call openFile(path, flags) for reading and writing, and that call refuses links and FIFOs the same way. Making a folder and renaming without replacing are also done by path through makeFolder and renameNoReplace. The held-temp-folder test then relies on holdTempFolder to steer those path-based acts into the folder it holds.

Creation belongs on openFile with O_CREAT, plus O_EXCL or O_TRUNC as needed. The mapping is direct. A non-exclusive truncating create becomes O_WRONLY | O_CREAT | O_TRUNC. An exclusive non-truncating create becomes O_WRONLY | O_CREAT | O_EXCL. The case with both switches set becomes O_WRONLY | O_CREAT | O_EXCL | O_TRUNC. The explicit 0600 mode passes through as openFile's third argument.

For folders and renames I do not want to keep path-based wrappers that quietly resolve the parent. Callers should hold a Folder and call makeFolder(name) and renameNoReplace(name, toFolder, toName) on it. Then the folder an act lands in is the one the caller opened, whatever happens to the path afterwards. The callers elsewhere (the period-folder setup, the gate test helpers) move the same way.

The expectations must stay exactly as they are. A planted link named Prot.TXT must refuse creation in both flag combinations and leave victim.txt untouched. A fresh file must still come out without group or other read bits, even when openFile is called with O_CREAT and no explicit mode. If openFile's default creation mode differs from the old call's, this check catches it. A second O_EXCL create of neu.txt must fail with lastErrorCode 80. A create-and-truncate on the FIFO must fail without hanging; the watchdog in that test still guards this. In the colleague test, creating through a link a colleague planted to the clerk's private folder must fail with linkRefusedCode and leave that folder's listing unchanged. Creating through the clerk's own shortcut must still land in home/privat/Sub.

The held-folder test needs the most care. I open Folder held on eigen/mytemp right after holdTempFolder and before the folder is moved to eigen/weg and replaced by a link to fremd. The new-folder act becomes held.makeFolder("Ordner").valid(). The rename act becomes held.renameNoReplace("neu.txt", held, "umbenannt.txt"). The rename depends on the create act having run first, so the order in the acts array must stay as it is. I also reword the comment above the test: the new folder and the rename now go through a folder the caller holds, not through the path.

The error-code mapping also moves. The parent-folder check that turns ENOENT into code 3 now lives in errorCodeFromErrno, which takes the path. The codes these tests assert (80, linkRefusedCode) should not change, but the suite will show that. I still need to find any other caller of createFileNoFollow or the path-based makeFolder and renameNoReplace before dropping them.